Scenes can only hold text layers, plain or run through an effect. They cannot place the text over existing video. Users want to lay captions and titles over a clip, and have the rendered video keep that clip's sound, so a captioned video comes out ready to use without another editing pass. A scene file should be able to name footage as a layer. The renderer should draw that footage under the layers above it, frame by frame, on the composition's clock. When the finished output carries sound, it should come from the footage. Footage that cannot be read should fail with a clear error.

Today the scene renderer builds one `Layer` per scene layer. That is either plain text with a null effect or text with its own `EffectInstance` made by `AddInstance`. `RenderLayers` walks the layers bottom to top, from the last index down. For each one it asks `OpacityAtFrame`, renders it and composites it. Nothing in this model stands for a picture that comes from a file, and nothing can say what sound a rendered range should carry.

My plan is to give `Layer` a third member, an owned `FootageSource`, set only for a footage layer. The constructor checks `layer.footage` before it checks for an effect and opens the source there. The header comment should say this may throw RenderError for unreadable footage. I keep footage out of the effect path on purpose, since it has no text and no instance. The other constructions of `Layer` then pass nullptr explicitly for the new member. In `RenderLayers`, a footage layer calls `LayOver(frame, composition_, options_, image)` and continues. This bypasses opacity and `RenderLayer`, so the source draws itself straight into the accumulating image at its place in the stack. `first_instance` already skips layers without an effect, so footage does not disturb it.

For sound I add `Sound(range)`, which returns an optional `media::AudioSource`. Layers are listed top first, so I scan them in reverse and take the first footage whose `info().audio` is set. That is the lowest footage layer with sound. The frame bounds become seconds through `frame * frame_duration` over `time_scale`. The end is `range.last + 1`, so the last frame's full duration is included. The offset into the file is `in_seconds - start_seconds`. If no footage has audio, it returns nullopt.

Outside this file, the caption builder must now accept footage beside the one text layer and append it after the cue layers, keeping it underneath. The command line gains `--over`, `--no-audio` and encoder options. Tests should pin down several things: footage drawn under the text at the right frame, the lowest audio-bearing footage chosen when there are several, the seconds range including the final frame, and nullopt when no layer has sound.